The model report can print the tree, scales, descriptions, rules, weights, evaluation, graphs and sensitivity. It cannot show three things users need. The first is which pairs of entered rules contradict monotonicity. The second is what it would take for an option to reach a target value. The third is why the selected options got their values. These should be available as report sections, so the printed report can answer these questions.

TReportSection is a flag enum stored in std::uint8_t. Its values run from rsTree = 1 to rsSensitivity = 128, so all eight bits are already used. Adding conflicts, targets and explanation as 256, 512 and 1024 means widening the underlying type to std::uint16_t. Otherwise the new flags cannot be represented in TReportSections, which is built with TFlagSet. I should probably check that TFlagSet and any place that stores or parses section sets do not assume one byte. The CLI's --sections parser probably does, and its help text has to name the new sections.

Conflicts and explanation need nothing beyond the model. Targets are different: they are questions about a particular option, attribute, direction and value, so the report needs them as input. I'll add a trailing parameter to MakeModelReport, a const std::vector<TTargetQuestion>& that defaults to empty. Existing callers stay unchanged, and the header includes model/target.h for the type. Keeping the questions outside the style or section flags keeps those flags purely about layout.

The builder gets three section methods. Edge cases include the following. No function has conflicts, so the report says "No rule conflicts." A target is already reached. A target is unreachable. Only selected options are explained.

Tests should pin down a known conflict row and the three target outcomes. They should also check that the explanation heading appears once and that a deselected option is skipped.